A single AWS IoT MQTT client object that connects in one mode and later in another carries leftovers from the first mode into the second. The ALPN list, the WebSocket flag, the URL parameters and the handshake headers can all survive. AWS routes port 443 by ALPN, so such a connection can be misrouted. Each apply of settings should configure only what the current mode needs.

Separately, a configured Amazon client id is ignored whenever an OnMQTTBeforeConnect handler is set. It should be applied in every case, and the handler should see it and still be able to change it.

Right now `DoApplySettings` takes the transport as it finds it and changes only what each branch touches. The SignatureV4 branch sets `RFC6455` and the parameters. The certificate branch resets `RFC6455` and, on 443, narrows the ALPN list with `UseOnly`. The custom-authentication branch probably sets its own ALPN, parameters and `OnHandshake`. So if the object goes from SigV4 to certificate, the presigned parameters stay. If it goes from custom TCP to WebSocket, the handshake handler and "mqtt" ALPN stay. Patching each branch to undo the others would be fragile. Instead, I clear the ALPN list, set `RFC6455` to false, empty the parameters and null `OnHandshake` before the branches run, so every mode builds on a blank transport. The catch is that ALPN entries a user added by hand are now dropped even on 8883. The existing test that expected "custom" to be kept has to change to expect an empty list. A new test should try every ordered pair of modes (certificate on 443, SigV4, custom TCP, custom WebSocket) on one object. It should check the WebSocket flag, the port, the ALPN, the parameter prefix and whether a handshake handler is set, each against what the second mode alone would give.

In `DoMQTTBeforeConnect` the base call, which probably runs the handler, comes first. Then the method returns early if a handler exists, so `Amazon.ClientId` and the persistent session are skipped. I move the assignment ahead of the base call, so it happens only when the id is non-empty. A handler then sees the configured id and may overwrite it or `cleanSession`. The renamed test should pin down both a handler that only looks and one that changes the id.